The render tool looks for the Orvalis.so instrument library only in the folder that holds the program itself. That works in the build tree but not once the tool is installed: the package puts the plug-in in lib/vst next to bin/, and install.sh puts it in ~/.vst. Users then have to pass --plugin every time. The tool should find the plug-in on its own in those installed places too, and the help text should say where it looks. Users also cannot ask the tool which version it is, and they need a --version option that prints it and exits.

Right now, when --plugin is not given, parseOptions calls besideExecutable("Orvalis.so"). That function reads /proc/self/exe and joins the program's directory with the name. If readlink fails, it returns the bare name. This is the only place it ever looks, so an installed binary in bin/ never finds a plug-in that sits in ../lib/vst or in ~/.vst. The usage text says "beside this program" and nothing else.

I plan to split the directory lookup out as executableDir. On failure it returns "." instead of the bare name, and a new defaultPlugin builds a list of candidates in order. First comes the program's own directory, since that covers the build-tree case, which keeps working as it does today. Next comes dir + "/../lib/vst/Orvalis.so" for the package layout. Last comes $HOME/.vst/Orvalis.so, but only when HOME is set. I pick the first candidate that access(..., R_OK) accepts. If none is readable, I return the first one, so the later load error names the same path the old code would have named. I prefer this to adding a search path or an environment variable because the three locations are fixed by how the package and install.sh lay things out, and --plugin still overrides everything. There is one edge: when readlink fails, the candidates become relative to the current directory, which is close to what the bare name did before. access needs unistd.h, and readlink already uses it, so it is probably included already. I also need to confirm that <vector> is available here.

For the version, I add a --version branch next to -h/--help that prints "orvalis-render " followed by ORVALIS_VERSION and exits with 0. The macro comes from orvalis_version.h. That header does not exist yet, so the build has to generate it or provide it, and the include path for the render tool has to reach it. I need to check this in the build files. The usage text gets a --version line, and the --plugin description gets a second line listing the fallback places.

The order of the checks matters. A plug-in beside the program must win over an installed one, so that a build-tree run never quietly loads a stale copy from ~/.vst. Because the check only asks for readability, a file that is unreadable or missing is skipped.

Tests should cover these cases. With the plug-in beside the executable, that path is chosen. With only ../lib/vst/Orvalis.so present, that one is chosen. With only $HOME/.vst present, that one is chosen. With HOME unset and nothing present, the result is the beside-the-program path. An explicit --plugin always wins. Finally, --version prints the tool name and version and exits with status 0, even when other arguments are present.